The W3L wall controller ("H8P") has no control panel: asking the device for its panel gets nothing, so the user cannot edit its pages, and refreshing the panel from the device does nothing. The wall family needs a real panel wherever the other families have one. It should open from the usual places, follow the selected page as it is edited, and let the page editors act on the rows and offered entries the user picks. The device must still load and work when it is created off the UI thread, where no window may be built.

Right now `CW3LDevice` has no override of `GetControlPanel` or `FindControlPanel`, so it gets whatever the base device gives. That is probably no panel. `UpdatePanelFromDevice` is an empty body. The family registration in the wall views only registers a tile for the W3L. So nothing in the system can build a panel for this device, and the hook the rest of the code uses to push device changes into the panel is dead. The header's `EditorRows` also only carries row indices, so add commands that take a chosen preset, output or source have nothing to act on.

I don't want the device to construct a concrete panel class itself. That would pull panel code into the device layer. Instead the family registers a `makePanel` factory with `CFamilyViewRegistry`, and the device asks `CFamilyViewRegistry::Instance().MakePanel(*this, m_host)` for an `IDevicePanel`. It keeps that as `m_view` and caches its `GetControlPanel()` as `m_panel`. The factory checks with a dynamic cast that the device really is a `CW3LDevice` and returns null otherwise, so a mismatched registration leaves the device panel-less rather than crashing. A `WallPanel()` accessor casts the view to `IW3LPanel` for the wall-specific calls.

Creation has to respect threads. The constructor tries `CreatePanel()`, but that returns early unless `CPlatformApp::IsUiThread()`, because devices can probably be made while loading or discovering on another thread. `GetControlPanel()` calls `CreatePanel()` again, so the first UI-thread request builds it lazily. `FindControlPanel()` must only report what exists and never create, matching its name. `CreatePanel()` is idempotent because it bails out once `m_view` is set. `UpdatePanelFromDevice()` calls `m_view->RefreshPage()` only when a view exists. `RefreshAndResend` in the command code now calls it first, so the editor lists match the page before the next row command runs.

While here, `RemoveDeviceFromPages` carries two copies of the same "key-only" rule, one for `CPresetTarget` and one for `CItemTarget`. The rule is a zero MAC plus a matching `deviceKey`. The panel's editing needs the same rule, so it moves to the shared `wall_editing::RemoveKeyOnlyEntries`, alongside the output/source removal helper the commands now use. The return semantics must stay: true only when something was actually erased. The picture chunk counter also becomes part of an `m_pictureTransfer` aggregate, initialised with `w3l::kPictureChunks` in both fields. `GetPictureChunk()` reads its `next`, so the reported starting value is unchanged. The meaning of the second field still needs a look; it is probably the chunk count.

Tests should pin down several things. `GetControlPanel()` returns null off the UI thread and a panel on it, and a second call returns the same one. `FindControlPanel()` never creates. `UpdatePanelFromDevice()` is harmless without a view. `RemoveDeviceFromPages` drops only entries with an all-zero MAC and the device's key, across preset, gain, mute and routing pages, and reports false when nothing matched. `GetPictureChunk()` still starts at `kPictureChunks`.